Writing many profile values at once, or reading many values from one loaded profile, gets slow as files grow. A batch of writes and removals edits the text one entry at a time, rescanning and rebuilding the whole file for each entry, so the cost grows with the text size times the number of entries. Every snapshot lookup also rereads the text from the start. I want batch writes and snapshot lookups to cost roughly the text size plus the number of operations. The resulting file bytes and lookup answers must not change: same line endings, byte-order mark handling, duplicate sections and keys, and all-or-nothing failure.

Right now ProfileWriteStrings builds a ProfileDocument and loops over the entries, calling Remove or Set for each one. Each call walks the whole text with ForEachLine, finds the section and key, and splices into m_text, which moves everything after the edit point. A batch of n entries over a large file therefore costs about n full passes. ProfileSnapshot::GetString has the same shape: each call goes through m_document.Find, a linear scan, so a caller reading hundreds of keys pays for hundreds of scans.

For writing, I'll add ProfileDocument::Apply. It checks every non-removal entry before touching anything, so failure still leaves the text unchanged. Then it parses the text once into a std::list of lines. Each line keeps its content, its ending ("\r\n", "\n", or empty for a final line without a break) and its kind. I use a list and not offsets into the string because list iterators stay valid across inserts and erases, and each of those is constant time. Beside the list I keep a map from lower-cased section name to the first section of that name: its header, the line a new key goes after, and for each lower-cased key name a deque of that key's lines. When all edits are done, the text is rebuilt once.

The semantics have to match Set and Remove exactly, and that is where the edge cases are. Only the first section of a name counts, so a repeated header stops collecting keys. Keys before any section are skipped. With duplicate keys, Remove takes the first one and a later Remove finds the next, which a pop_front on the deque reproduces. If the removed line was the section's last key, the insertion point walks back to the previous key line or to the header. A final line without a break must get one before anything follows it. If the new ending is "\n" and that line's content ends in '\r', the '\r' becomes part of a "\r\n" ending, because that is how the new text would be reread. New lines copy the text's first line ending, or CR LF if there is none. A new section goes at the end after a blank line, unless the last line is already blank. When the text has only one line, the byte-order mark has to be counted as part of that line for the blankness check. A mark with no lines at all needs an empty line to stand for the line holding it. Lower-casing is ASCII only, to agree with EqualsNoCase.

To share the rules with Set, I'll pull out a few helpers so both paths use the same checks: CanStore, IsBlankLastLine, Unquoted and LowerAscii. Set switches to the first two, Find to Unquoted. ProfileWriteStrings then calls Apply in place of its loop.

For reading, the snapshot gets an index built once, in its constructor and in FromText. It maps the lower-cased name of the first section of each name to the unquoted value of the first key of each name in that section, using try_emplace so later duplicates lose. GetString trims and lower-cases both names, looks them up, and still bounds the result with BoundedCopy to kTextBufferSize. The header needs unordered_map, and its comments should describe the index and Apply.

Tests should pin down byte equality rather than particular examples. A randomized test builds texts from awkward pieces: repeated, unclosed and empty section headers, keys before sections, duplicate and quoted keys, stray '\r', a byte-order mark, and mixed or missing final breaks. It applies random writes and removals both one at a time and through Apply, and compares the texts. A second test checks that snapshot lookups agree with Find, truncated to 779 bytes, across case, spacing, comments, missing names and long values. The fuzzer should also check that Apply returns the same success as the one-by-one loop and, on success, produces the same bytes.